The fill shortcuts (Ctrl+Backspace and Alt+Backspace) have no test coverage for a locked layer. Pressing one on a locked active layer should show the user one message. It should change no pixels and record nothing in undo history, so locked layers stay protected from keyboard fills.

The test fillKeysFillTheFrameAsOneUndoStep presses Alt+Backspace and checks three things: the history position returns to `before`, the pixel at (2,2) is 9 while (0,0) stays kPaper, and `reports` is at most 1. It stops the message-box closer straight after that loop. There is no check that the fill shortcuts respect a locked layer. A fill could probably slip past the lock check, or push an empty history entry, and nothing would catch it. I also need to confirm, elsewhere in the code, that the fill handler does refuse locked layers with a reported message.

I extend the same test rather than writing a new one, because it already has the project, the frame, the `reports` counter and the closer. I reset `reports`, lock the active layer and press Ctrl+Backspace. Then I wait, and only then stop the closer, so the message box gets dismissed. I unlock the layer before the assertions so a failure cannot leave it locked. The test should require exactly one report, the history position still at `before`, and (0,0) still kPaper.